When the screensaver runs for a long time, such as overnight, the moon picture and its info label stay frozen at the phase computed when the world started. The moon should be relit and its label refreshed as the real phase moves on, without stuttering the message-star animations.

Today TorvanelWorld computes the moon phase once: initializeMoon and initializeMoonInfoLabel run in the constructor, and update only follows the real moon's position, keeps the label under it, runs message timing and sounds. Nothing ever recomputes m_moonInfo or relights m_moon, so a long session shows a stale phase. I want a small helper object, held as a member next to m_moonInfo, that is started with the current time and initial lighting phase. It decides when a check is due and whether the phase actually moved. That keeps the timing policy out of the world class and makes it testable on its own. The world then calls a refresh step each frame, after runMessageTiming.

Relighting costs a few milliseconds, so I skip it while a message-star effect is running and while the moon is hidden. For cheapness I try phaseDegreesAt first and fall back to calcPhaseForTime only outside the known interval. If the phase moved, I still need the full calculation, because the label shows events and next dates. When the moon follows the real sky, the turner has to keep the new image. Building the label options has to be pulled out into a reusable method so that fillFrom gets the same settings. A test should pin down checkDue intervals and the requirement that phaseMoved needs a real change.